The tests for subdivision refinement and bar-position placement leave some cases unchecked. Refinement is only tested with coarse ratios, not one where the onset sits far inside the grid. The plain no-upbeat melody stops right at a bar line, so nothing checks positions just past it. Both should be pinned so later changes to the refinement search or the bar arithmetic cannot quietly break them.

Right now the Refine test checks refine(48, 96), refine(64, 96), refine(9, 12) and refine(5, 2). None of these needs more than a few subdivisions, so a search that stops early or skips larger k would still pass. I'm adding refine(12, 96) with an expected 8, where 96/8 gives 12 and the onset lands on the grid exactly. That forces the search to reach a finer k and still return the coarsest one that fits strictly better, in line with the test's name.

In BarPositionPass, the first case has onsets 0, 192 and 768 with a 192-tick beat. It ends on "2.1.0" with upbeatIndex 0. I'm extending it with 960, expected at "2.2.0", so the pass has to keep counting beats after it crosses into bar 2, not just land on the downbeat. The other cases and the upbeat index stay as they are. In the BarPosition advance tests I'm adding a forward move from beat 0, to check that a beat below 1 only borrows when moving backwards. If any of these fail, the production code needs a look rather than the expectations.